Downloads can hang for minutes when a mirror accepts a connection and then stays silent, notably under Wine. A body cut short of its announced length can also pass as complete. When a download fails, the trace gives no reason. The interface should promise a time-out, treat a short body as a failure, and let callers get the latest failure for the trace.

Today the interface only says that read returns nullopt when a read fails. It promises nothing about a server that stops answering or a body shorter than announced, and there is no way to ask why something failed. DownloadToFile just returns false. The Win32 side opens requests through InternetOpenUrlW, so the time-outs can only be set on the root handle. Windows passes those down to child handles, but Wine does not, so a silent server stalls there for minutes. I am setting time-outs on every handle and building requests myself, which is why InternetOpenUrl goes away. Each failure gets recorded as text such as "X failed with error N".

Here in the interface, I am documenting the failed-read rule for truncated bodies and the time-out on connection, request and read. I am also adding a pure virtual lastError on the service, covering its sessions and streams. Every implementation has to provide it, including the fake, which exposes a settable lastFailure, and DownloadToFile traces it on failure. The tests should pin down several things:
- a truncated body yields nullopt after 24 of 44 bytes, with the exact message
- a silent server fails openUrl and head after the time-out
- a path containing a blank is sent escaped.